The export's last steps, encoding the MP4 and cutting the chosen range, call the export a success whenever ffmpeg does not report failure and the output file is not empty. A file can still come out short, for example when the disk fills up or the source ends early. Such a file then passes as a finished export with missing picture or sound, and the user is not told. The export should check that the written file holds the picture and sound it should. If it does not, the export should fail with an alert that says what is short, so a broken result is never taken for a good one.

Today `TimerWatermarkVideoRoutineStep7` and `TimerWatermarkVideoRoutineStep8` judge their result the same way. If `runExportStep` returned `StepEnd::Failed`, or `exporting::hasContent` says the output is empty, they call `failExport` with a fixed message. Otherwise Step 7 goes on and Step 8 calls `completeExport`. Nothing looks inside the file, so a truncated MP4 with a clean exit and a few bytes of content counts as done.

ffmpeg's exit status can't catch this. A source that was cut short decodes cleanly up to its break, and a write that runs out of space may not turn into a failing exit either. What can tell is the file's own length. Its picture should last the number of frames written divided by the rate, and its sound should last as long as the part of `audio.wav` that belongs to those frames. The frame writer elsewhere is getting a shared check in `media::resultProblem`, which takes the transcoder, a path and an `ExpectedResult`. I'll use that same check here, so the two export paths and the render path agree on what "whole" means and report it in the same words. I won't invent a size-based heuristic, which says nothing about duration.

I'll add a small `resultProblem` helper for the export that builds the expectation from the frames [first, pastLast). The rate comes from `frameRateText(obj_Video->f_FPS())`, the same value Steps 2 and 5 gave the transcoder. I'll move that into `exportRate` and use it in Step 8 too, so there is one source for it. The expected picture length is the frame count over the rate, with `pastLast` clamped to `arrayImages.size()` and the count never negative. `frameSeconds` is one frame's length, which presumably lets the check allow for a frame's rounding. Sound is expected only when `audio.wav` in the output folder has content. When ffmpeg can probe its length, the expected sound runs from first/rate to the smaller of the file's duration and pastLast/rate, and never goes below zero. That covers a cut whose range ends after the sound does. If the probe fails, I leave `soundSeconds` unset and assume the shared check treats it as not known. That still needs a look in `ResultCheck`.

For the alert, a `writeFailure` helper keeps the old behaviour for a failed step or an empty file: the same fixed message. When the file exists but is not whole, the message loses its final period and gains a colon, the problem text, and a period. That gives something like "…: the written file holds 1.20 s of picture instead of 3.00 s." When everything checks out it returns an empty string, and both steps fail only on a non-empty result. Step 7 passes 0 and `arrayImages.size()`. Step 8 passes the `first` and `pastLast` it already works out for the cut.

There are a few edge cases. If the rate text parses to zero or less, I skip the check rather than divide by it, so an unknown rate never fails an export that would have passed before. A `pastLast` beyond the extracted frames is clamped, so a range that runs past the last frame doesn't expect frames that were never filtered. Sound is checked only when there is sound to check. Step 3's new damaged-source check and this one don't overlap: Step 3 catches a source that is short before any encoding, and this catches a result that comes out short.

Tests should pin down three cases. A complete encode still completes. A truncated MP4, whether short picture or short sound, fails with the fixed message extended by the problem text and ending in a single period. A cut range whose end lies past the sound's end expects only the sound that exists. I'd also cover a zero rate skipping the check, and a failed step keeping the plain message unchanged.